The low-level file helpers answer only true or false, or -1, sometimes with a loose error string, so callers cannot tell why a read, seek, open or close failed, or for which file. They should report a structured failure status that callers can act on and show.

Today FileSource::ReadAt returns the bool from ReadZeroFilled directly. ReadZeroFilled zero-fills the buffer, seeks, reads what it can, and fails only if the seek fails or the stream reports an error. Bytes past the end of the file still read as zero. I am changing ReadZeroFilled, SeekTo, the open functions and CloseWritten to return an IoStatus. That means every caller has to adapt, and this file is one of them.

I could carry the status up through the ByteSource interface. But MemorySource implements ReadAt too, and ParsePodTable only needs a yes or no, so I keep ReadAt returning bool and call IsDone() on the result. The behaviour stays the same: a short read still succeeds with zeros, and a seek or stream error still gives false. Reformatting the `held` clamp changes nothing; the count is still clamped between 0 and `records`. A test should check that a FileSource read past the end returns true with a zero-filled buffer, and that a failed seek or read returns false. Other callers of these helpers probably need the same kind of update, and I still need to check them.